Dense traces in the every-sample drawing path are drawn as a line strip, which is slow when each column holds many samples. I want them drawn through per-trace masks instead, and the result must be pixel-identical to the strip. That has to hold at every zoom of the path, with plot names and both axes shown, and at amplitude gains below and above 1, where the trace is clipped to its plot. Otherwise rendering speeds up at the cost of subtle visual regressions.

Today a dense trace that stays out of the min/max bar path goes through the line strip, whose cost grows with the sample count. I am adding a mask route for those traces, and the renderer gets a switch to allow or forbid masks plus a way to ask whether masks were used, so a test can render the same frame both ways. The mask route has to agree with the strip byte for byte: the same pixels where segments join, the same rows after an amplitude gain moves the trace, and the same clipping to the plot when the gain is above 1 pushes the trace past its bounds. Gains of 0.37 and 3.0 cover shrinking and clipping, and 1.0 is the baseline.

The test renders a frame with masks allowed and again with them forbidden, clearing the cache between the two so the second render is not just a reuse. For each gain and each of 20, 90, 400, 1500 and 3900 us per column, it first asserts that the min/max cache stays unset, so we are still in the every-sample path, and that masks were in fact used. Only then does it compare the two bitmaps. Start offsets that are not aligned catch column-phase errors. Names and axes are turned on so that overlap with decorations is covered. The report sink must stay empty.